Some items cannot be sold. When a batch price is stored as a number, such as 8000000, the till reads it as text like "8e+06" and refuses the item as having an invalid price. Large prices must be read as plain decimals. Several status messages are also long enough to widen the sale area and push the product buttons off the screen. They need to be shorter and still clear.

In EnterItem, SALE_PRICE and PURCHASE_PRICE are read with field(...).toString(). For a QVariant of type Double, Qt's shortest form can switch to exponent notation for large values, so 8000000.0 becomes "8e+06". The price parser in this file probably accepts only plain decimal text, so PriceSaleLine marks the line invalid. I will add a small exported helper next to PriceSaleLine. It keeps the text from toString() unchanged unless the value is a Double and that text contains 'e'. Only then does it reformat with QString::number(value, 'f', QLocale::FloatingPointShortest). I do not reformat every value: prices stored as strings, such as "12.50", must keep their scale, and doubles without an exponent are already fine. Shortest-precision fixed notation keeps 0.1 as "0.1" and 1234567.5 as "1234567.5" instead of showing binary noise. Both price fields in EnterItem then go through the helper.

The messages from CheckSumsFitTill and CheckPayment get shorter wording, and so do the EnterItem messages. The tests must compare the new strings. A new test should pin down 8000000.0, 1234567.5, 0.1 and the string "12.50".